The source formatting is inconsistent. Some declarations in the form header are wrapped well short of the line width used elsewhere. Other files have calls that run far past it. Template member definitions are split across lines in one place and kept whole in another. I want the whole codebase to follow one agreed formatting style, so diffs stay readable and nobody has to hand-wrap lines.

The form header wraps the PictureButton member list after BitBtn9, leaving BitBtn11 on its own line. It also splits the TRvDataSetConnection list before RvDataSetConnection4. Both would fit on a single line at the width the rest of the project is moving to. The wire helper puts its template header on a separate line from the function signature. Other sources have the opposite problem: PictureButton::place calls, plus long QStringLiteral argument lists in the tests, run past that width. The cause is that the code has never gone through one formatter configuration. I am not going to hand-edit individual lines. I will run the formatter over every affected file so the header, the form builders and the tests all come out the same way. That includes aligning chained ternaries and breaking before stream operators in QTest::newRow.

This is whitespace only. No declaration, signature or argument changes, so ErrorFunnel::connect in wire and all the widget geometry stay the same. The check is that the project still builds, the existing tests pass untouched, and a formatter dry run over the tree reports no remaining differences.